Creating an empty file, or creating a file that must not already exist, only works for paths on local drives. The two helpers turn the Windows path into a host path and open it directly, so a path on a network share cannot be used. Both should work on any location the file layer supports, with the same behaviour for faults, errors and change notifications as today. Creating a new file should also be able to write its first contents in the same step, so no other process ever sees the file empty before it is written.

Right now `CreateEmptyFile` and `CreateNewFile` each do the same steps by hand. They check `CheckFileFault(FileOp::kWrite, ...)`, convert the path with `ToHostPath`, and call `::open`. The empty-file case uses `O_TRUNC` and then `::futimens`, so a file that is already empty still gets a new time. The new-file case uses `O_EXCL`. Both close with a checked `fd.Close()` and call `internal::NoteEntryAdded`. Going through `ToHostPath` ties them to local disks. It is also a second copy of logic that the file-system interface is about to gain through an `Open` entry point on `Local` and the other back ends.

Adding an SMB branch inside each helper is the wrong fix. It would mean a third and fourth copy of the same open logic. Instead I send both helpers through `Files().Open(Location::Of(windows_path), ...)`, with a purpose of `OpenFor::kEmpty` or `OpenFor::kNew`, and drop the returned handle straight away. `CreateNewFile` gets a `bytes` argument that is passed through, so the contents go down with the exclusive create. `Local::Open` now has to do what the helpers did: the fault check, `O_NOFOLLOW`, the time touch for kEmpty, and the entry-added note. I need to confirm it does all of these, and that it uses the same fault op as before.

`LocalOpened::Rewrite` lives in the other file and needs `WriteAllAt`. So I take `WriteAllAt` out of the anonymous namespace and define it as `local::WriteAllAt`, matching the declaration in the header. Every caller of `CreateNewFile` has to be updated for the new parameter, unless the header gives it a default; I still need to check which.

Two edge cases. First, the old code returned an error when close failed. Now the handle closes in its destructor, which probably ignores close errors, so I should check whether that matters here. Second, a new file whose write fails partway could be left behind with partial contents, and I need to see what `Local::Open` does in that case. Tests should cover these points. `CreateNewFile` must fail on an existing name and leave that file untouched. It must write the given bytes exactly. `CreateEmptyFile` must truncate an existing file and move its modification time even when the file was already empty. Injected faults must still stop both helpers. The same calls should also succeed on a share path.